When the program shows a message box, for example the warning about an invalid port typed into the item field, its connection guard stops until the user closes the box. A connection to a blocked port that opens meanwhile stays up for as long as the box sits on screen. That can be a long time if nobody is at the machine. The guard should keep watching and cutting blocked connections while any message box is open, including one box opened from inside another, and the box should behave for the user exactly as it does now.

Today WinHost::ShowMessage converts the text and title and calls MessageBoxW with the owner window. MessageBoxW runs its own modal loop until the user answers. That loop dispatches messages, but the work the program does between them does not run, so polling and cutting connections freeze for the life of the box. The fix has to get work into that loop. A Windows timer suits this because the box's loop dispatches WM_TIMER, which calls a TIMERPROC. I would route it through RunModalWork, though I still need to check what that runs.

The callback needs the WinHost instance. A thread timer with no window carries no context. The owner window may be null, and its procedure belongs to other code. So I would lazily create a message-only window (a STATIC under HWND_MESSAGE), store this in GWLP_USERDATA, and have the static OnModalTimer read it back. Because the window keeps a raw pointer to the host, WinHost must become non-copyable.

The timer has to be scoped. It is set before the box opens, at USER_TIMER_MINIMUM (about 10 ms, the fastest a Windows timer fires), and killed when ShowMessage returns, even on an early exit. Nested boxes each need a fresh timer id, from an incrementing lastTimerId_, so that closing the inner box does not kill the outer box's timer. If the window cannot be created, there is no timer and the box still shows.

A test should run with real boxes enabled in TestHost. It should open the invalid-port box while the table holds a blocked connection, then press OK only once a delete has happened, with a 3 s fallback. It should check that the message was shown, that exactly one delete happened, and that the row is gone.